The program starts with the generic platform icon in the taskbar and title bars, not its own. It should show the icon built into the program, in more than one size, so it stays sharp wherever the shell draws it.

Start-up today sets the application title, which is then published as the display name. Nothing ever sets a window icon, so every window falls back to the default. The icon images are compiled in as resources, probably under a folder per icon name below ":/icons/". I can give TApplication a SetIcon next to SetTitle. It takes a name, lists the files in that resource folder, and adds each one to a single QIcon before setting it as the application-wide window icon. Setting it on QApplication instead of on each form means every window picks it up, including FrmFTP, which is created hidden. Adding every file in the folder lets Qt pick the best size, rather than scaling one bitmap. If the folder is missing or empty, the icon simply stays empty. The start-up code still needs a call to SetIcon with the right name, and the resource file needs the images, so I will check both.

For the test, I will extend StartUpTest's BothWindowsAreCreatedBeforeTheLoopRuns. After StartUp, QApplication::windowIcon() should report more than one available size. That shows the icon carries more than one size, without tying the test to exact pixel sizes.